The HTTP download used to fetch a player's score list has no bound on how much it accepts. A server that keeps sending, especially without line breaks, makes the client hold ever more data in memory, and a reader that stores what it gets can fill the disk. The real lists are at most a few megabytes. The download should stop with a distinct "too large" outcome once a configurable limit is passed, and refuse at once when the announced length already exceeds it. It should also hand the body over unchanged as it arrives, not split into lines.

Today the transfer appends every chunk libcurl gives to a `pending` string. `DeliverLines` then hands each complete line to `on_line`, without its "\n" or "\r\n", and erases what it has delivered. Only the bytes after the last line break stay behind, so a body with no line breaks grows `pending` without limit. Even when the lines are well formed, nothing caps the total: the reader is called for as long as the server sends, and whatever it does with the lines (keeping them, writing them out) grows with it. Once the transfer ends, any leftover unterminated line is passed on as a final line.

The cause is in two places: the line buffering here, and the absence of any size check. I could keep the line interface and add a per-line cap, but that still leaves the total unbounded and keeps a buffer I don't need. The consumer probably wants the raw bytes anyway, to parse or copy the list, so splitting lines belongs to it if it needs that. So I drop `pending` and `DeliverLines`, rename the function to `HttpGet` with an `on_block` callback, and pass each chunk straight through as a `string_view`. Nothing is kept here.

For the limit, `Transfer` counts `received` against `limit`, taken from a new `HttpOptions::max_body_bytes`. In `OnBody` I add the chunk size first, and if the count is now greater than the limit I set `too_large` and return 0. The over-limit chunk is therefore never handed to the reader, and a body of exactly the limit still passes. A short return ends the transfer, the same way the reader's stop already works. On top of that, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a response whose announced length is already too big, before any of the body comes; that case surfaces as `CURLE_FILESIZE_EXCEEDED`. Both paths map to a new `HttpEnd::TooLarge`, which I check before `reader_stopped`, so the size verdict wins.

There are edge cases. With the leftover-line step gone, `Complete` simply means every byte reached the reader. On a cut connection the reader has already seen partial data before the result comes back as `Failed`, so callers must throw away what they collected unless the end is `Complete`; the download code needs a look for that. With `CURLOPT_FAILONERROR` still set, a 404 body never reaches the reader. The query string is still kept out of what the progress shows, and the progress callback itself is untouched.

Other things have to move with this. The header gets the new option, the enum value and the new signature with a rewritten comment, and needs `<cstdint>`. Every caller of `HttpGetLines` has to switch to blocks: the score-list download probably has to split lines itself or copy the body somewhere. That needs checking.

The tests should pin down several things. A multi-line body with "\r\n" breaks, long enough to arrive in more than one piece, comes back byte-identical and in more than one callback. The request line and agent are unchanged. With a small limit, a body announced above it ends `TooLarge`, and so does an endless server that only grows past it. A reader returning false still gives `StoppedByReader`. A cut connection yields the partial bytes and `Failed`, and a 404 and a timeout still fail with their messages.